While a modal dialog, popup menu or print-driver prompt is up, the application has no record that the user is inside one. The span dialog and the About box must be marked as modal for as long as they run. Code that reacts to outside events can then wait until the user is done instead of interrupting.

In this Qt file, runSpanDialog and runAboutDialog build a QDialog and call exec() directly. exec() runs a nested event loop. Timers, file-watch notifications or other queued work can still fire during that loop and act on the shell without knowing a dialog is open. Other modal points across the project are being bracketed the same way: Win32 dialogs, TrackPopupMenu, PageSetupDlgW, StartDocW and the Qt print dialog. The fake platform backend also enters the scope around every message box, question and file dialog, so tests can observe it through whileModal.

The simplest fit is an RAII object, a const ModalScope, declared just before exec(). It covers exactly the nested loop, and its destructor clears the mark when the function returns. Putting it earlier would wrap setup work that isn't modal. In runSpanDialog the scope ends after the return value is computed, which is fine. I should still check that nothing reads the mark during dialog construction. A test would probably use the fake backend's whileModal hook to confirm the mark is set during a dialog and cleared afterwards.